The corner-label code and the chart ticker each work out a tick label's drawn size and the gap it keeps from its neighbours on their own. If either copy drifts, the labels the ticker spaces no longer match the ones the corner code measures. We want one shared definition, so both always agree.

Right now TickLabelBoxes measures each label with metrics.boundingRect using Qt::TextDontClip | Qt::AlignHCenter, and LabelGap returns half the font height. ChartTicker::Size and Extent repeat the same boundingRect call and the same half-height gap on their own. The two are supposed to describe one thing, how the library draws a tick label and how much space it keeps, but nothing ties them together. I could have the corner code call into a ChartTicker instance, but it works from a bare QCPAxis and has no ticker, so building one just to measure text would be awkward. Two free functions next to ChartTicker, one for the size and one for the gap, fit better. Both files then call them, and the ticker keeps its per-orientation pick of width or height.

The type that holds the size changes slightly in the ticker. Its old QRect bounds become a QSizeF, but that holds the same integer size, so the numbers stay the same. The corner file needs the ticker header included. A test should check that the corner-label boxes and the ticker's spacing still agree, for example that adjacent TickLabelBoxes do not intersect. Probably the existing label tests already cover this once they call TickLabelBoxes directly.